When the RTF round-trip fuzzer finds an input where the writer's output does not read back to the same RTF, it reports only that the check failed. It should also show both RTF texts, the first write and the re-read-and-rewritten one, so the mismatch can be diagnosed without rerunning the input by hand.

Today the fuzz target reads the input into a QTextDocument and writes it with Rtf::Write into `once`. It then reads `once` into a second document and compares Rtf::Write of that document against `once` inside a single fuzz::Check. When the comparison fails, the message names the property but not the data. The two strings are then gone, and finding where they diverge means replaying the crash input in a debugger. fuzz::Check takes only a boolean and a message, so it cannot carry the strings.

I'll keep the second write in a local, `twice`. If it differs from `once`, I'll print both strings to stderr with fprintf and then call fuzz::Fail with the same message as before. That needs <cstdio>. The earlier Check, that `once` reads without a fault, stays as it is. The printing uses c_str(), so output stops at any embedded NUL. That should be acceptable for RTF text.